Checking the signature of a large signed form costs several whole copies of each big value. Each entry is copied for the signature pre-pass, copied again while its percent escapes are decoded, and possibly once more when it is made valid UTF-8. A multi-megabyte field therefore needs several times its size in memory, and that memory is not charged properly against the request budget. The signed text should hold about one copy of the entries. Decoding results must not change. A request that goes past the budget should be answered 503.

Today `DecodeValue` takes a `string_view` and builds a fresh `out` string. It reserves the input size and appends each run of plain bytes. It turns "+" into a blank, "%%" into "%", and "%" plus two hex digits into that byte. On any other "%" it returns an empty string with `ok` false. At the end it runs `IsValidUtf8`/`Utf8Clean`. Any caller that already owns the bytes still pays for a second buffer. The signature code wants to copy each raw entry once into a shared, pre-reserved text and decode it where it sits.

Decoding never lengthens the text, so I can rewrite `text[from, end)` in place. I keep a write index `o` that never passes the read index `i`. I move each plain run with `memmove`, because source and destination can overlap. On a malformed escape I cut the text back to `from` and return false, which is the in-place form of "the whole result is empty". The bounds stay as they are: a hex escape needs `i + 2 < n`, and the low digit is read only when the high one is valid. So a trailing "%" or "%A" still fails. The in-place routine leaves out the UTF-8 step, so the signature caller can check validity and clean only the entries that need it. `DecodeValue` becomes a thin wrapper that copies, decodes, sets `ok` and then cleans. On failure it still returns "", since the empty string is valid UTF-8.

The header needs the new declaration. The signature pre-pass is rewritten in place too, and `SignatureUrlDecode` moves onto this routine. Budget overruns thrown from dispatch should map to a 503. Tests should pin down "%%20" decoding to "", "%%41" decoding to "%41", and "a%FFb" yielding U+FFFD. They should also cover the peak memory while signing a large escaped value, and the 503 answer past the budget.